Loading a long queue file blocks the window. The queue grid is cleared and then filled on the window's thread, one cell write at a time. Freeing the old rows' cells takes tens of milliseconds as well. The grid needs a way to take a whole set of rows, built elsewhere and possibly on a worker thread, in one step. It should hand back the old rows so the caller can free them wherever it likes. The UI should stay responsive when loading a full queue.

Today Grid::Clear does two things. It bumps m_clearCount, clears spans, drops the grouping maps (m_viewRowOfData, m_dataOfViewRow, m_groupOfViewRow) and then calls m_model->clearRows(). TakeQueueFile then uses AddRows and a long series of SetCellValue and CellDetails calls, all on the window's thread. I'll split the bookkeeping out into a private forgetRows. Clear keeps its behaviour, and a new ReplaceRows can reuse the same reset, so it counts as a clear and ends grouping. ReplaceRows hands the vector to m_model->replaceRows together with a per-row written mask, so the model changes in one removal and one insertion rather than cell by cell. It returns the old rows, group rows included, so the caller can free them on a thread pool.

All validation must happen before forgetRows. If it failed halfway, the grid would be left half-reset. A row with more cells than columnCount throws GridError, and so does a look below 0 or at least lookCount. A cell counts as written when it has a valid value, an icon of at least 0, or a nonzero look; that sets columnBit(c), which matters for column widening. The model's replaceRows and columnBit probably still need writing or checking. The test should pin down a single remove/insert pair, ClearCount rising by one, grouping cleared, the old rows coming back, short rows leaving their trailing cells unset, widening only on written columns, and a failed call leaving the grid untouched.